The interpreter raises errors by bare numeric message codes such as 40 and 41. Nobody reading a raise can tell which message the user will see without looking it up. Every raise site should name its message so the intent is clear at the point of use. What the user sees must not change.

In open_channel, an empty file name raises 40. When neither APPEND nor OUTPUT follows, it raises 41. The same pair of numbers shows up across the query, output, and import/export handlers. Other sites raise 17, 27, 28, 44, 88, 109, 440, 6 and 14. The code only says what the number is, not what it means, so a mistyped code would be easy to miss. I am replacing each literal with a named constant from qx::msg: kNoFileNameGiven for 40 and kInvalidParameter for 41 here. I prefer a shared message namespace to per-file constants because the same codes recur across files and should resolve to one definition.

The constants must keep the exact numeric values. RAISEERROR and RAISEERRORTEXT probably still take an integer code, and that needs a check. In this file only the two call sites change and the control flow stays the same. A test should confirm that OPEN with an empty name still reports the no-file-name message. It should also confirm that a missing APPEND or OUTPUT still reports the invalid-parameter message.